In the paged list, a cell whose text is longer than its column has room for is simply cut off at the cell edge. Nothing shows that text is missing. Separately, the tooltip appears whenever the text is longer than twelve characters, whether or not it actually fits. What's wanted is for an overflowing cell to end visibly with "…" while keeping its full text as the label's text. The full text should become the tooltip only when the cell is really truncated. Widening the window should drop the truncation and the tooltip, and paging on must not leave stale tooltips behind.

Today each data cell in the PagedList grid is a plain QLabel. In fill() I set its text and attach a tooltip whenever text.size() exceeds 12. That rule counts characters and ignores the cell's width. A twelve-character Chinese name in a narrow column overflows with no hint, and a fifteen-character name in a wide column gets a useless tooltip. QLabel itself never elides, so overflow just runs past the contents rect.

Tuning the threshold or measuring once in fill() would not hold up, because column widths change whenever the list is resized. The decision has to be made wherever the label knows its current width. So I'm introducing a small QLabel subclass, ElidedLabel, that keeps the full text in text(), draws an elided version inside its contentsRect, and sets or clears its own tooltip as its size changes. It also exposes isElided() so tests can ask directly. PagedList creates it for the cells and calls setCellText() in fill() instead of setting the text and tooltip by hand. clear() also has to wipe the tooltip explicitly, so rows emptied by paging don't keep the previous page's tooltip.

The edge cases are a short text that never elides and so must have an empty tooltip, a resize that moves a label across the threshold in either direction, and the cell's contents margins of 4 on the left and right, which the elision must respect so that glyphs don't touch or cross the right edge.

The test builds a list that is exposed at 500 pixels wide, with one very long name and one short value, then checks several things. Text stays the full name, isElided is true and the tooltip equals the name, while the short neighbour has neither. The rightmost contents pixel at mid-height matches the one at the top, meaning nothing is painted into the last column. After widening to 2400 pixels, elision and tooltip both disappear. After narrowing again and clicking labNext to page on, the row-0 cell has no tooltip. With kPageSize plus one rows, the second page's first row is the one added last, whose second column is a short filler value, so an empty tooltip there holds whether clear() or the new cell text is what clears it.